Linting a large OpenAPI document is slow. Each check walks the whole document again, and each walk spends most of its time keeping track of which objects it has already visited. The checks of one run should share a single walk once fixes are done, and every rule should still see the same objects in the same order.

Right now the Context only borrows the read result, so every rule that wants all objects probably calls openapi::visitNodes on readResult->openapi itself. With many rules that means many full walks, and each one fills an unordered_set of visited nodes. I'll give Context a visitNodes(handler) that replays a recorded NodeWalk when one exists and otherwise falls back to a live walk. I'll also add a recordWalk() to call once the fixes have run, since the model stops changing at that point. startDocument must reset the walk so that a stale recording never leaks into the next document.

Holding a unique_ptr to the forward-declared NodeWalk means the constructor, destructor and move operations have to be defined out of line in this file, where node_visitor.h is complete. A test should pin down that a replay makes the same handle and handleNode calls as a fresh walk, and that it can be repeated. Walks nested inside a walk should still each see the whole document.